The server tests repeat the same scaffolding in several places. The reference-server test builds its own loopback server configuration. The host-program test loops over bad option lists to check for exit code 2 and a "<name>: <message>\nusage: " prefix on stderr, and other program tests probably do the same. Reply records are checked field by field instead of being compared as whole records. I want this setup and checking shared, so that every test builds device records, reply records, server configurations and refusal checks the same way, and adding a case takes one line.

Right now the shared test header offers enciphering, request heads, device records, a raw client and a process runner. It also offers record_command and record_domain, which pull the command code and the domain text back out of a reply. The reference-server test has its own config_for helper that fills address, http_port, register_port and fault. It builds the expected reply by hand: a 432-byte zeroed string, a byte set to 101, "ddns.test" spliced in at offset 216. The host test has a local BadOptions struct and a loop over run_process.

I'll swap the two extractors for a builder, reply_record(command, domain), so a test can compare a whole reply with one expected record. That catches stray bytes, which reading two fields back would miss. The command encoding device_record already uses moves into a shared record_with_command, so both records get the same little-endian bytes 0-3. I'll add loopback_config(address, fault) with Fault::None as the default. That means the header now includes reference_server.h. I'll add expect_refusals(program, name, cases), which takes BadOptions cases and asserts exit code 2 and the prefix, so the support source includes gtest. device_record also gets a default argument, so the all-defaults case reads device_record().

I still need to check any caller of record_command or record_domain and move it to reply_record. A test should pin down that reply_record lays out exactly like a real server reply: little-endian command, domain at 216, NUL-terminated within 128 bytes, everything else zero. For refusals, the message must sit on stderr right at the start, with exit code 2 for every case.